When a file is shown in the editor, its text is held twice: once in the project's file entry and once in the editor. The copy in the project can go stale. Saving the active file should write what the editor currently holds. The active file's text should be kept in one place only.

Today `activate` passes `m_project.Files[row - 1]` to `m_editor.showFile` but leaves the entry's `Text` as it was. So the active file's text sits in memory twice. As the user types, the project copy drifts from the editor. Once the editor owns the text, I'll clear `file.Text` after `showFile`. Per the intended contract, `StoreEditorState` fills the entry back in for any reader. When the file is deactivated, `releaseFile` presumably stores it back, though I still need to check that. Keeping both copies in sync on every edit would be the other option, but it costs more and is easy to get wrong.

With the project copy empty, `writeFile` has to call `StoreEditorState` first when `index == m_activeFile`. Otherwise it would write an empty or stale text. I should probably look at other readers of `ProjectFile::Text`, such as searches and exports, to see whether they need the same treatment. I'll update the field's comment too. A test should check that the active file's `Text` is empty after switching. It should also check that switching back restores each file's typed text.